Local time from a UTC count in the process zone currently goes through a single yearly Windows time-zone record. Such a record cannot express everything zone files and TZ rule texts can, so the result can differ from the C library's localtime_r. Local time should follow the zone's own changes for the instant's year, as the C library finds them.

Today GetLocalTimeFromUCT takes GetTimeZoneInformation's record and computes local time from it. That record is one yearly pattern. It cannot hold changes at 24:00 or later or before 00:00, day numbers that count 29 February, offsets with seconds, or a table of changes that is not yearly. So for some zones its result drifts from localtime_r.

I want an exported call that gives the local type at a UTC instant: the offset in seconds east of UTC and a daylight flag. It should use the tz code's ProcessTypeAt, which works from the zone file's table where there is one and otherwise from the rule text. It returns TIME_ZONE_ID_STANDARD or TIME_ZONE_ID_DAYLIGHT. It returns TIME_ZONE_ID_INVALID for null outputs or a failed read. When a provider is installed, it returns TIME_ZONE_ID_UNKNOWN and fills nothing, because a provider gives only Windows records and those should still decide. The header comment must say all of this.

GetLocalTimeFromUCT then adds the offset with an overflow check, calls gmtime_r and sets tm_isdst. It falls back to the old path only for UNKNOWN. Both calls stay under DateTimeLock.

The fuzzer should compare against localtime_r around each change and between changes. It should skip cases the C library reads differently on purpose: a daylight zone with no changes, and leap-second files. Its bias bound also needs widening.